The VRAM line in the startup log shows a negative or wrapped number whenever the driver reports more than 2 GB of video memory. Software renderers report all of system memory, so this happens often. The log should show the true size, still in bytes.

Right now `log_video_memory` asks Mesa for GLX_RENDERER_VIDEO_MEMORY_MESA, which reports megabytes into an `unsigned int`. It then computes `megabytes * 1024u * 1024u` in 32-bit unsigned arithmetic and casts the result to `int`. At 2048 MB to 4095 MB the cast goes negative. At 4096 MB or more the multiplication itself wraps, so the figure can even look plausible while being wrong. I could log megabytes directly, but the log has always given bytes, and anything reading that line would then misread it. So I keep the unit and widen to `uint64_t` before multiplying, which needs `<cstdint>`. Sixty-four bits is far more than any megabyte count from a 32-bit field can need.

I should check that `xer`'s `operator<<` accepts a 64-bit unsigned value without narrowing it. A test should pin down the output for 4096 MB, which should print 4294967296, and for a small value such as 512 MB, which should print as before.